A particle whose position has become not-a-number, for example after a simulation blows up, is not handled sensibly by the particle system. Computing its grid cell is undefined behaviour, and it can end up with contacts against other particles and against bodies, which spreads the bad values further. Such a particle should get no contacts, and the rest of the system should keep working normally.

CellCoord floors v * inverseDiameter and clamps the result to ±2.0e9 before casting to int64_t. For a NaN input the floor is NaN, and std::clamp leaves it NaN because every comparison is false. The cast of NaN to an integer is then undefined behaviour, so the hash cell is garbage or worse. Contact tests have the same blind spot. tryPair in FindContacts rejects with dd >= d2, and FindBodyContacts rejects with d >= diameter. Both comparisons are false for NaN, so a NaN distance falls through and becomes a contact whose data is NaN. I could add explicit isnan checks at each test, but flipping the tests to !(dd < d2) and !(d < diameter) gives the same result for ordinary numbers and also rejects NaN. In CellCoord I map a NaN cell to 0, so the particle sits with the origin's cell and the cast stays defined. The cost is a few extra candidate pairs near the origin, and tryPair then throws them away.

Infinite positions already clamp to the outer cells. Their differences can come out as NaN or infinity, and the new rejections drop both. Other places that compare positions or distances probably deserve the same look. A test should place one particle at NaN next to ordinary particles near the origin and next to a body. It should check that no particle or body contact involves the NaN particle, that the ordinary pairs are still found, and that it runs clean under a UB sanitizer.